The cast-in-place rib check can only assess a new design. To check an existing rib during rehabilitation, it needs a few more abilities:

- take the measured reinforcement as given forces, including a separate shear force for each end;
- classify the steel from its measured strength;
- factor cantilever loads with the safety panel's factors;
- re-check each solid zone with its own end's stirrups;
- base support crack widths on service moments;
- skip cracking when the user asks;
- keep top-bar lengths to their decimal value.

New-design results must stay exactly as they are today.

Today CalcForjadoSitu always works from bars. The top groups go through SituFuerzaGrupo, the bottom capacity is the two inferior groups, and the stirrups are AreaBarras times fyd for each end. The steel class comes from a fixed threshold: rho_min is 0.003 when fyk exceeds 41000 and 0.004 otherwise. The cantilever relief uses gamma_c. The solid-zone re-check builds both ends' capacity from r.FuerzaCercos and sR, so the left end is checked with the right end's spacing. The support crack widths always use Mu/gm, and LongitudesNegativos rounds in its default way. For an existing rib these are wrong or unknown. The engineer often has only a surveyed force per group, a measured fyk, and per-end stirrup details. The safety panel may also change gamma_c, which must not move the cantilever's permanent-load relief.

I don't want to fork the routine for rehabilitation. The test that matters is that an existing rib with bars gives the same numbers as the design check. So I add to EntradaForjadoSitu the per-end force array fuerza_cercos_extremo, zero by default, and opt-in switches, all false by default: voladizo_por_cargas, macizado_por_extremo, abertura_apoyo_servicio and longitudes_decimales. I reuse the base entry's fuerzas_dadas, fisuracion and acero_medido, which the precast floor already uses. Each branch keeps the old expression as its else side, so the design path is unchanged.

With forces given, a ticked top group contributes its typed force and an unticked one contributes zero. The bottom capacity is fuerza_inferior. Each end's stirrup force is its fuerza_cercos_extremo entry, still halved under kCercosMitad. The diameters stay taken from the groups, since crack widths still need them. Validation has to follow. The per-end forces join the finite-value check, and the "no bottom reinforcement" rejection must look at fuerza_inferior rather than at bars that may be empty. When acero_medido is set, the class comes from AceroMedidoB400S instead of the threshold.

The per-end solid-zone rule needs care. An end counts as passing only if it has a solid zone (LmL greater than 0) and its remaining shear is below its own capacity. That capacity uses AL with sL on the left and AR with sR on the right. The coefficient rises only when both ends pass. It is the smaller capacity-to-remaining-shear ratio, and a remaining shear at or below zero sets no limit. If neither end gives a ratio, nothing changes. The old RecompruebaMacizados call stays for the design path, with its capacity still fed r.FuerzaCercos and sR. To make that possible, the capacity lambda takes the stirrup force and spacing as arguments.

For cantilevers I call the CalculaVoladizos form that takes gm and gamma_g, and I still need to check its argument order. For crack widths, the three AberturaVano and AberturaApoyo computations run only under fisuracion. The support moments switch to r.mLs and r.mRs when abertura_apoyo_servicio is set. When cracking is off, I raise kAvisoSinFisuracion, and the widths presumably keep their initial values, so warnings 916–918 should stay quiet. I should confirm that fisuracion defaults to on for the design path. The decimal lengths pass placa::TruncaCentimetros to LongitudesNegativos, which means including calc_placa.h. The rehabilitation entry point and its own validation (non-negative forces, positive factors) live elsewhere and set these switches.

Tests should pin several things:

- A rehabilitation rib with bars, no cantilever and no solid zone matches CalcForjadoSitu field for field on d, q, the moments, the coefficients, deflections, TxLv and the span crack width.
- One rib worked by hand, covering the forces, the support coefficient's message and the shear.
- The per-end solid-zone cases: one end without a zone, and a negative remaining shear.
- The no-cracking warning.